A stock-list CSV whose only line after the header is empty currently reads as a header-only list instead of having that empty row checked and rejected. Separately, .xlsx stock lists are loaded whole into a full grid, and oversized parts fail unclearly. The xlsx sheet should be held compactly, with oversized parts raising a clear stock-list error.

Today TCsvRows::NextCells drops every trailing all-empty row once no text remains. FPendingEmpty only records owed empties, so a header followed by blank lines looks like a header with no data. I want the first row after the header to be given even when it is empty, probably so that the checking wrapper rejects it like any other bad row. To track position I add FGiven, a count of rows given with the header as the first. Every path that returns true must increment it. At the end of the text, if empties are pending and FGiven is 1, I give one empty row and clear the pending count. Tests should pin down three cases: header plus a blank line yields an empty second row, empty rows between data rows stay, and blanks after real data are still dropped.

ReadXlsxFile currently returns a TStockGrid, which OpenStockList wraps in TOwnedGridRows. I change it to return std::unique_ptr<TStockRows>, so it can hand back a compact table directly, and OpenStockList takes that pointer as it is. Texts, shared strings, styles, relationships or cells beyond what the list can hold throw EStockListError. A test should confirm that exception for an oversized part.